Turning a failed PhysicsFS call into words works differently from place to place. The general error helper, the runtime stub's own copy and the archive byte writer each look at the error code alone or interpret errno in their own way. A path too long or EFBIG then reads as a vague PhysicsFS phrase. Every error message should name the real cause in the same way.

Right now fs_error_text just returns PHYSFS_getErrorByCode of the last error code. fs_call_error already combines that code with a saved errno, because PhysicsFS reports some OS failures with a vaguer code, such as "filename is illegal or insecure" for a path that is too long. byte_io_set_cause has its own version of the same logic. It treats PHYSFS_ERR_OK, PHYSFS_ERR_OS_ERROR and PHYSFS_ERR_NO_SPACE as coming from the OS and prefers strerror of errno for those. The runtime stub keeps a private stub_fs_error that only reads the code. That is three copies that disagree.

I'll rename fs_call_error to fs_error_cause so the name says it describes a cause. fs_error_text becomes a thin wrapper that calls it with errno 0, so the code-only mapping stays in one place. byte_io keeps its one special case, "no bytes written", for an OK code with a zero errno, and hands everything else to fs_error_cause. That makes the header note on EFBIG accurate. The stub drops its copy and includes engine/helpers.h. Every caller of fs_call_error (tree walk, staging) needs the new name. The OS_ERROR/NO_SPACE preference that byte_io had should probably be checked against fs_error_cause's switch. Tests should pin three things: an OK code with a zero errno gives "unknown error"; an OK code with a non-zero errno gives strerror; and a short write with neither set still reports "no bytes written".